Right-clicking the main window's toolbar or menu bar does nothing today. It should bring up a small menu offering 工具条 and 状态条, the same marked items as the window menu. Then operators can show or hide either bar from there, and the marks in 窗口 always stay true to what is visible.

Today frmMain::createPopupMenu returns nullptr, so the toolbar area and the menu bar offer no context menu. This was done on purpose: Qt's own menu would toggle a bar behind the marks of 窗口 → 工具条/状态条. I plan to return a new QMenu that holds the very actions mnuWindow[5] and mnuWindow[6]. Choosing either one then goes through the same path as the window menu, and the mark can't drift from the bar. That works better than building fresh actions or using Qt's default menu. The report case needs care. An active report hides the toolbar for its time. Unticking the mark while the report is active must keep the bar hidden after the navigation page comes back, and ticking it again must bring the bar back.

The existing test expects createPopupMenu to be null, so that expectation has to go. Tests need a way to open a context menu the way a real mouse does, with a right click through the window handle. So in the test-support header I'm declaring a helper next to choosePopupItem. It right-clicks a widget at a point, picks an item by keys, and records the items shown. The choosing logic of choosePopupItem gets shared with it. The tests should pin down that the menu shows exactly the two items, over both bars. After each choice, the visibility and the mark must agree, including the report sequence above. I click near the bar's right end to stay clear of buttons.